Setting the volume on the filter graph has no audible effect today. The graph only stores the level, and its audio renderers keep playing at full volume. The graph's volume should reach every audio renderer in the graph, so callers such as the preview can actually control loudness. Tests should also be able to inject failures when the graph is queried for its seeking, video window, basic video and basic audio interfaces.

Right now FilterGraph::put_Volume takes m_buildMutex, stores the value in m_volume and returns S_OK. The header comment says outright that the audio renderer plays at full level. So the number the caller sets goes nowhere. To fix that, I walk m_filters under the same lock. For each member I query for IBasicAudio, and where that succeeds I forward the volume. Filters that don't expose IBasicAudio are skipped silently. I ignore the renderer's own return value, because the graph level is already recorded and one renderer rejecting the value shouldn't fail the whole call. A renderer added to the graph after the call probably still needs to pick up m_volume when it joins. That path needs a look. The header comment has to change to match the new behaviour.

The preview work coming alongside this probably queries the graph for more interfaces. I'm extending the fault-name table in QueryInterface to cover IMediaSeeking, IVideoWindow, IBasicVideo and IBasicAudio, so that tests can make those queries fail. A test should check that a renderer in the graph receives the volume set on the graph. It should also check that each new fault point makes the matching query return the injected failure.